Reading a decimal column's number out of a SQLite row currently only happens inside columnValue(), where the integer-or-double case is tied to building a QVariant. Other readers, such as a raw row path that wants a decimal's mantissa and scale without a QVariant per cell, need the same conversion at the field's scale. The logic should be shared so both paths agree.

Today columnValue(), in its FieldType::Decimal case, looks at the storage class. An SQLITE_INTEGER becomes Decimal::fromInt of the int64, rescaled to field->scale. An SQLITE_FLOAT goes through decimalOfDouble at that scale. Anything else falls back to parsing the text and, failing that, returns the text itself. The numeric part is wrapped straight into QVariant::fromValue, so nothing else can reuse it. The raw cell path I am working toward carries a decimal as a mantissa plus a scale, and it would otherwise need its own copy of the two conversions. Two copies could drift apart, for instance in how a double is rounded.

So I am pulling the integer and float cases into a free function, storedDecimal(statement, column, scale), declared in the header beside sqliteDecimal. It returns a std::optional<Decimal> and returns nullopt for every other storage class. The text parse stays in columnValue(), because its fallback to the raw text is specific to the QVariant result. columnValue() calls the new function first and keeps its existing order, so its results should be unchanged. Tests should pin an integer and a double read back at a nonzero scale, and a text value still taking the parse path.